When a very large layer number reaches CPInterface::ReadLayout, the offsets added to it for the material layer and the cursor model layer can overflow a 32-bit signed integer. That is undefined behaviour and can produce a nonsense or negative layer. Near the top of the int32 range these derived layers should clamp to the largest representable value instead of wrapping, just as script integer arguments now saturate.

ReadLayout takes an std::int32_t layer and forms two derived layers from it: layer + 200 for the material requested from g_materialManager, and layer + 206 for the cursor model loaded through g_modelLoader. Nothing limits layer, and it probably comes from script or data. A value within 200 or 206 of the int32 maximum makes the addition signed overflow. In practice that wraps to a large negative layer, and formally it is undefined. The script argument path is being moved to saturated conversion through IntArg, so a layer arriving from script can now be exactly the int32 maximum. That makes this case easy to hit rather than theoretical.

I'll route both additions through AddSaturated from core/TruncToInt.h, so the results clamp at the int32 limits. Clamping the incoming layer once at the top of the function would not work, because the two offsets differ and each sum needs its own bound. Negative layers still add normally, and the lower bound cannot be reached with positive offsets. A test should pass the int32 maximum and a value just below the threshold. It should check that the material and cursor layers equal the maximum, and that ordinary layers still give layer + 200 and layer + 206 exactly. Other places that add offsets to layers probably need the same look.